Every audio block, the effect recomputes its pad level, mode trim, drive gain and smoother coefficients with pow and exp, even when the switches, the level and the sample rate have not changed. This is wasted per-block work. The values should be recomputed only when their inputs change, and output should stay exactly as it is now.

Today ProcessAudio calls ReadGainAndPad and ReadToneScale each block. ReadGainAndPad runs std::pow for the pad target whenever the switch reads 0 or 1. ReadToneScale does the same for the mode trim. The drive target is std::pow(10, mLevel * mGainFactor / 20) on every block, and SetSmootherCoefficients calls std::exp whenever it is invoked. I'll cache the inputs of each value: the pad and mode switch values, the drive decibel product, and the smoother rate. The "not yet computed" markers are -1 for the switches and quiet NaN for the doubles. For the drive I compare with !(dB == cached) so that the NaN start, or a NaN product, always recomputes.

One subtlety is StartFromRest. It resets the smoothers, which probably clears their coefficients, so it has to invalidate mSmootherRate or the next SetSmootherCoefficients would skip them. Caching the drive by its decibel product keeps the result bit-identical, because the same product goes into the same pow. The equality tests against the literal oracle should keep passing, including the long quiet-tail test, with zero 32-bit mismatches.